Counting a feud's serving lenniks and those in its castle, and splitting its garrison at the end of a turn, each scan the whole lennik table, every slot from 1 to MaxLennik, no matter how few slots the feud has. Doing this for feud after feud costs the number of feuds times the whole table. The work for one feud should grow with that feud's own slots. The counts, the garrison split, what is left of ArmyToCastle and the message when lenniks are missing must all stay exactly as they are now.

Today ClearGameData zeroes the counters and the events but leaves no record of where each feud's slots lie, so any per-feud walk has to scan the whole table. I plan to keep a derived index in the state that is never saved: for each feud byte from 1 to MaxFeud, the runs of consecutive slots that name it, stored as offsets in First, with Start and End arrays. Storing runs instead of one entry per slot keeps the index small when generation puts a feud's slots together, which it probably does. It still fits in MaxLennik entries in the worst case, because there can never be more runs than slots. Building it takes two passes: the first counts runs per feud and turns the counts into prefix offsets, and the second records where each run starts and ends. A run still open at the end of the table closes at MaxLennik + 1.

Feud 0 and feud bytes above MaxFeud are never indexed. A slot freed after the build stays inside its run, so the walker must still check each slot's feud before using it. The reverse case is the real risk: a slot given to a feud after the build would be missed. To catch that, I'll add a cover check that the walker asserts in Debug builds. It returns true when the index is unbuilt or the feud is out of range. ClearGameData must mark the index unbuilt. World generation and game loading need to build it, which I still have to wire up.

The test should build random tables with runs of every length, free slots, feuds off the map, odd flag values, and kills after indexing, both indexed and unindexed. On each table it should check that every feud's indexed walk matches the plain full-table walk.